When two commands share a data folder, one can give back item-list rows that the other is still working on. Every start, and `items release`, marks all taken rows as waiting again, whether or not the run that took them is still alive. That lets the same item be fetched twice. Rows should stay taken while their run lives and wait again only once it has ended. Separately, when the database file is unreadable or a table in it is damaged, the error shows only the database's own wording. It should name the file, DB1.MDB, so the user knows what to deal with.

Right now `TakeNextRow` claims a row with one UPDATE that sets `IsDL = 1` on the first waiting row for the save file. `ReleaseTakenRows` then sets `IsDL = 0` on every row where `IsDL <> 0`. `AssignRowsToFile` with `resetTaken` does the same kind of blanket reset while it moves rows. Nothing records who took a row. So when a second command starts, or someone runs `items release`, it has no way to tell a row claimed by a run that is still working from a row left behind by a run that died. It gives back both.

My fix is to store the owner with the claim. The `baby` table gets a `TakenBy` column, and `TakeNextRow` takes a run id and writes it in the same statement that sets `IsDL`. That statement still picks and marks the row in one go, so concurrent callers still can't get the same row. `ReleaseTakenRows` becomes `ReleaseRunRows(runId)`, which hands back only one run's rows and clears `TakenBy` with `IsDL`. Whether a run has ended comes from the run lease, not from a guess based on time. A timestamp cutoff would still release a slow but living run's rows. The lease can actually say whether its holder is gone.

Other callers have to follow. `AssignRowsToFile` with `resetTaken` should first release the rows of ended runs, then move only the rows that are waiting. That way it can't steal live claims. The startup cleanup and the `items release` command should also release only ended runs. The items command test expects a living run's row to stay taken after `items release`, and to wait again once that run ends. The save-batch recovery now tracks the run too. Databases that already exist need the new column added when they open. I still need to check how the existing code handles that, and what a leftover claim with no owner should count as. Probably it should count as ended.

The second need is the error text. Opening a file that isn't SQLite already fails with the general open-failure message followed by the database's detail. It should also name DB1.MDB. When one table is damaged, for example when clearing images hits a corrupt page, the failure should likewise name the file and say what the user can do. It should not just pass on the database's bare words. The wording belongs in the store's message helpers, and the failure path of any statement can probably add it when the error is a corruption.

The store tests mostly need updating to the new signatures. Calls that claim rows pass a run id that the lease treats as ended. With that id, `ReleaseRunRows` in the lifecycle test gives back the one failed row as before, and the leftover-rows startup test keeps working. The fresh-folder schema test has to list `TakenBy` among the `baby` columns.

New tests should fix two things. First, the error for a non-SQLite file contains DB1.MDB. Second, a damaged table does too. To build that case, I open the store and close it, then look up the `images` root page and the page size through a side connection. I overwrite that page with 0x7f bytes, open the store again, and check that `ClearImages` fails with a message naming DB1.MDB. The root page must be greater than 1, so the test never corrupts the header page and opening still succeeds.